The crash-safety test can pass without killing anything. On a fast machine the mail run may finish before its random kill moment, so no kill ever meets a running job. The test should confirm that the requested number of kills actually hit a live run.

Right now crashTrials builds one MailRunJob and returns only a list of problems. If runChild ends before the kill moment, which is drawn between 20 and 1500 ms, the trial has nothing more to exercise. An empty problem list then cannot tell "every check held" apart from "no kill ever happened." The test only checks that the list is empty, so it can pass without checking anything.

I'll have crashTrials return a CrashReport that counts the kills that met a running job and the rounds run to their end. When a run ends on its own, the next round starts with a fresh job whose address numbers begin at 1 + round * addresses. Its recipients then never collide with earlier messages at the shared SMTP peer, and receivedCounts stays per round in effect. The unrecorded budget is counted per round (roundKills), not in total. Rounds are capped at 10 * kills so a very fast machine cannot loop forever. MailRunJob needs a firstNo parameter. The bench exits non-zero and prints "FAILED" when problems are present or fewer kills than asked for landed. The test should expect exactly 3 kills and no problems.